The spectra page offers elastic response spectra but no constant-ductility spectra, although the command line is gaining a cd subcommand that writes a <base>_CD.csv report. Users want a "Constant Ductility" tab on the spectra page that computes these spectra for the chosen record and shows them as a chart and a table.

The main window header holds the pieces of the spectra page as members: the time-history plots, the elastic chart and the table tabs, each with an accessor. A new DuctilityPanel widget already carries the fields, the chart and the table, and the page builder creates it as a tab in pgc2. It needs the record chosen in cbb4, the current AnalysisSettings, a test for whether the spectra page is showing, and RunCommand so that errors go through the window's guard. The window has to hold that pointer. So I add a DuctilityPanel member that starts as nullptr, a Ductility() accessor next to Chart() and Grids() so tests can reach the tab, and the include.

I keep a raw pointer, as the other widget members do, because the Qt parent owns the widget. The record callback has to return nullptr when nothing is chosen or the index is out of range. Tests should check that Ductility() is not null once the page is built and that Compute works on the chosen record.